Two statements in this audio code are wrapped in ways the project's formatter would not produce. In compose, the pluck call splits its pitch argument across lines. In encode, the header write check in write_page is broken oddly. Reformat both to the project style without changing behavior.

In compose, the pluck call puts the first half of its pitch expression, song.root + 12 +, at the end of the first line. The rest, scale[step], starts the next line. That reads as if the arguments split somewhere other than where they do. In encode's write_page lambda, the header fwrite comparison breaks after ==, so the expected length hangs alone on a continuation line. Neither is wrong in behavior. Both differ from what the formatter emits, which means any later edit near them produces noise. I am probably bringing them in line with the layout the formatter chooses, the same reflow applied to a similar fprintf elsewhere.

I keep every token and its order. Only line breaks and indentation change. In pluck, the time argument stays complete on the first line, and the pitch, length, gain and random arguments move together to the next. In the header write, I break after the assignment so the whole && chain fits on one line. There is nothing new to test. A rebuild and a check that the formatter leaves the file unchanged are enough, and the generated audio and Ogg output should stay byte-identical.